When saving a document as Big5, the editor offers to convert Simplified characters to Traditional (Taiwan usage) even when the text has no Simplified characters at all. Conversion changes nothing then, so the offer is pointless and confusing. The prompt should appear only when conversion would actually alter the text.

In writeDocument, when m_fileEncoding is Big5, the code runs convert::ConvertScript on the document with SimplifiedToTaiwan. It treats any non-empty optional result as a reason to go on. It then checks FirstUnencodable on the converted text and, if nothing is left unencodable, asks through m_prompts.confirm whether to convert. ConvertScript probably returns a value even when the output is identical to the input. So a document with no Simplified characters, which Big5 can already encode, still gets the conversion offer. Accepting it would be a no-op.

The fix is to hoist the conversion out of the if-initializer and require both that converted has a value and that *converted differs from document. Filtering inside ConvertScript would affect the new menu conversions, which likely want a result regardless, so I keep the check local. An unchanged result falls through as though no conversion were available, and the box stays as it was. A test should save a Big5 document with encodable, non-Simplified text and confirm that no conversion prompt is shown. A Simplified document should still get the offer.